The KorvanMan window tests check too little. A button only has to have some icon, so a wrong picture still passes. Opening the window from the main menu, with the API key and the missing-key message it is handed, has no test. Nobody checks that refreshing an already filled table leaves no stale cells, colours or selection from the old rows. The reason and confirmation dialogs behind cancel, storno and reject are checked for their title at most. I want tests that pin each of these, so a regression in any of them fails a test.

Today the button test only asserts that each icon is not null. The direction test checks the two changing buttons' texts but not their icons. The cancel and storno test captures just the title of the text prompt, and the failed-reject test only records what reason was offered again. So a button showing the wrong picture, a prompt with the wrong label, or a missing confirmation question would all go unnoticed. I want each check to name the exact resource, label and question.

For icons I compare pictures, not objects. I render the widget's icon at 24 pixels and compare that image with a fresh icon built from the resource path at the same size. Both sides have to be non-null before I compare, because two null images would compare equal and a missing resource would then pass. With this in place, every button in the long table gets its expected resource. The window icon should be promene.png. The first changing button shows accept.png for incoming and reject.png for outgoing, including the odd and the empty stored direction. The second button shows brisi.png in both directions.

For the dialogs, the fixture's text-answer helper has to report more than the title. It also needs the prompt's labels and its icon, and the date-answer helper used by the save tests needs the same. Cancel should show "Razlog otkazivanja" with reject.png, storno "Razlog storniranja" with brisi.png, and reject "Razlog odbijanja" with brisi.png. The first box must be the matching "Da li sigurno … selektovani dokument?" question. I clear the boxes after those checks so the rest of the loop still sees only what follows.

The menu path gets its own test. I clear the shell's registered openers, call the KorvanMan plug, and fetch the opener for "KORVANMAN". I call it twice, once with a key and once with an empty key, each time with a message for the missing key. Each call must give the area's active sub-window, titled "Upravljanje eFakturama", with the one stored row in its table. Pressing F2's button with a key must send one request carrying that ApiKey header and show no box. With the empty key it must show exactly the given message and send nothing, so the total stays at one request. I clear the openers again at the end so other tests are not affected.

The refill test starts from two stored invoices with 12 marked as added and coloured yellow. It then adds 13, adds 14, and finally deletes the first row's record. Before each refresh it selects 11 and clears the marks. After the refresh every cell must exist, carry its own row's record number in whatsThis, and have no brush. Row 0's partner must be the newest one, or "Novi 13" after the delete. Delete must then report "Nema ništa selektovano!" and leave invoice 11 stored, which shows the old selection did not carry over to a row that may now be a different invoice.

If the fill reuses old items or keeps the selection, this test will fail. Whether the window's fill needs fixing still needs a look. The menu opener registration also has to expose the window the way the test assumes.